The amount field in the kit dialog currently accepts an amount with more than two decimal places, such as "-0,1234", with no complaint. Fractions of a cent have no meaning in bookkeeping. Leaving the field should reject such an entry with a clear German message asking for an amount exact to the cent. Amounts with two decimals, such as "-0,12", should still be accepted.

The table-driven test for the date and amount fields currently records "-0,1234" as accepted: the text stays as it is and no message appears. Other entry points are being switched to a shared check that parses the text and then refuses it when rounding to the given number of decimals changes the value. That check also refuses an amount above the largest allowed typed amount. Probably the kit's amount field should use the same check when focus leaves it. I want that behaviour, not a local rule for this one dialog, so that every screen shows the same wording.

In the test I replace the old expectation with two rows. "-0,12" still passes unchanged with no message, which shows that two decimals on a negative amount are fine. "-0,1234" now keeps its text but produces "Der Betrag '-0,1234' hat mehr als zwei Nachkommastellen. Bitte auf den Cent genau eingeben!". The "12,3x" row and the empty row keep their existing expectations. The field code itself still needs to be checked to confirm it reports this problem text as it is.